When state.json or settings.json cannot be written, for example because the disk is full, read-only or otherwise refusing writes, the autosave tries again on every step until the write succeeds. A short glitch is handled fine, but a failure that lasts means a write attempt on every step for as long as it persists. Retries should be spaced one save delay apart for each file, and no changes made in the meantime should be lost.

Today save_mix and save_settings clear mix_dirty_since_ or settings_dirty_since_ only when write_file succeeds. On failure the old timestamp stays. That timestamp is already older than the save delay, so the next autosave check finds the file due at once and writes again, every step. write_file already logs only once per run of failures with the same error, through mix_save_failing_ and settings_save_failing_, so the log stays quiet. But the disk is still hit constantly, and its comment even names "a retry on every step" as the expected pattern.

The simplest fix is to treat a refused write as a change made at that moment: on failure, set the dirty mark to now(). The existing timing then puts the next attempt one delay later. That is 2 s for the mix, counted from the first unsaved change, and 200 ms for settings, counted from the last change. I prefer this to a separate retry timer or backoff field because the dirty mark already drives scheduling. Each retry serializes the current state, so whatever changed in the meantime goes out with it. One thing I still need to check: settings_changed probably also moves settings_dirty_since_ forward, so frequent edits can push a retry back further, which matches the debounce. The file header and write_file comments need rewording. A test should make writes fail, step past the delay, and check that attempts are spaced one delay apart rather than made every step. It should then let writes succeed and confirm the latest state is saved and the mark cleared.